The edit control's window procedure has grown too long to read comfortably. The clipboard messages (copy, cut, clear and paste) are spread over four separate cases, each repeating its own read-only and selection checks. Also, whether the edit is read-only and whether it has a selection is worked out for every message it receives, though only these four use it. The clipboard rules should sit together in one place, so the read-only policy can be read at a glance. Behaviour must stay exactly the same.

Today `EditProcedure` computes `readOnly` from `ES_READONLY` and `selected` from `selectionStart < selectionEnd` before its switch. Only the clipboard cases use them. `WM_COPY` puts `SelectedText` on the clipboard when there is a selection, even in a read-only edit. `WM_CUT` does that and then replaces the selection with an empty string, but only when the edit is not read-only. `WM_CLEAR` only empties the selection, under the same guard. `WM_PASTE` calls `Paste` unless the edit is read-only, with or without a selection.

I'll move all four into one helper in the anonymous namespace. The four cases then fall through to a single call and `return 0`. The two flags move into the helper, so other messages no longer compute them. I could have kept four small functions, one per message, but that would spread the read-only rule over four places again. One function with a comment saying a read-only edit only copies states the policy once. The conditions have to keep their order. On a cut, the clipboard must be set before `ReplaceSelection` runs, because that changes the selection `SelectedText` reads. Paste must still ignore whether anything is selected.

Nothing outside the file should need to change, since the helper is private and `EditProcedure` keeps its signature. A test should pin down the full table. Copy with and without a selection, in normal and read-only edits. A cut in a read-only edit leaves both the clipboard and the text alone. Clear never touches the clipboard. Paste into a read-only edit changes nothing. A cut with no selection leaves the clipboard as it was.